The resonant low-pass filter on IT instrument channels sounds different depending on the output sample rate. A given cutoff and resonance should shape the sound the same way whether we render at 22050, 44100, 48000 or 96000 Hz. Today the cutoff lands in a different place and the resonant peak changes with the rate, so a song's timbre depends on the user's audio settings. The fix should keep low frequencies at full level and damp high ones around the cutoff. Resonance should still lift the response near the cutoff, and cutoff 127 with no resonance should still mean no filtering.

Right now SetVoiceFilter turns the channel's cutoff (0..127) into a frequency of 110 Hz times 2^(0.25 + cutoff/24). It turns the resonance into a damping factor of up to 24 dB. It then builds the three coefficients from r = outputRate / (2π·frequency), with r clamped to at least 1, and from d and e = r². This is the tracker's own backward-difference recursion for 1 / (1 + k s/w + (s/w)²). Its gain for a constant signal works out to exactly 1, so the DC level is fine. The trouble is that a backward difference only approximates the analog filter well when the cutoff is far below the rate. At 22050 Hz a few-kHz cutoff is warped and its peak flattened very differently from the same cutoff at 96000 Hz. The r ≥ 1 clamp adds another rate-dependent kink for high cutoffs.

I could keep the recursion and pre-warp the frequency, but that would not correct the damping distortion, so the resonance would still drift. A bilinear transform is another option. It changes the structure and still compresses the response near Nyquist. The cleaner choice is to take the analog poles, s = −(k/2)w ± j·w·√(1 − k²/4), and map them with z = e^(s/rate). That gives a pole radius of exp(−0.5·k·w/rate) and an angle of w·√(1 − 0.25k²)/rate. Then b = 2·radius·cos(angle) and c = −radius². I set filterA = 1 − b − c so that a constant input still passes at gain 1. The recursion the mixer runs, a/(1 − b z⁻¹ − c z⁻²), stays the same, so the mixer and filterHistory need no change. The reset of the history on restart, or when the voice was not filtered before, stays as it is.

There are a few edge cases. k comes from a negative power of ten, so it is at most 1 and the square root never goes negative. A high cutoff at a low output rate could put the pole angle past Nyquist, so I clamp the frequency to 0.45·outputRate. Above that limit the response can no longer match across rates, and I accept that. The early return for an unfiltered voice stays ahead of this code, so cutoff 127 with no resonance still leaves filtered false.

I'll rewrite the comment to explain the mapping and why the tracker's recursion moves with its mixing rate, so nobody "restores" the old formula later.

The tests should pin down the response directly. A helper evaluates |a / (1 − b z⁻¹ − c z⁻²)| on the unit circle using std::complex. For several cutoff and resonance pairs, and at each of 22050, 44100, 48000 and 96000, the tests check four things: filtered has the expected value, the gain at 50 Hz is near 1, the gain at 5000 Hz stays under a bound, and the gain at the nominal cutoff frequency is within 2% of its value at the first rate. A separate check should show that resonance 120 at cutoff 60 more than doubles the gain at the cutoff compared with no resonance. That catches any loss of the peak.

I also want one test through the mixer, because the coefficients only matter when MixVoices applies them. I build a forward-looping 16-bit sample and compare a voice with cutoff 50 against an unfiltered one. A constant 8000 should settle at the unfiltered level. A sample alternating 8000 and −8000 every frame should come out near zero after 4096 frames. For these tests I need the channel, it_play and mixer headers plus complex, so that ChannelState, SetVoiceFilter, MixVoice, ResetVoices and MixVoices are all visible.